In the effect dialog, screen readers announce the preview picture and the sliders with no names. A slider that has a label beside it should be called by that label. A lone slider should be called by the effect itself, so blind operators can tell what each control does.

DlgEffect builds a CRectTrackerPic preview and three CBitmapSliders. For each slider it fills in the value text and, when spec.label[i] exists, sets the text of the label beside it. None of these widgets gets an accessible name. A screen reader therefore reaches an unnamed picture and unnamed sliders. The visible label is a separate widget, and nothing ties it to its slider. Other dialogs are getting the same treatment: DlgFilter's tracker, the save-picture size box and thumbnails, and buttons that have only a tooltip.

I give the preview the fixed name "Preview". I name each slider in the same loop that sets the label, so the name always matches the visible text. If an effect has one slider and no label, spec.label[i] is null, so I fall back to windowTitle(). The effect's title is the one thing that describes that slider. I could use setBuddy or a labelled-by relation instead, but that does nothing when there is no label. A test should check that a labelled slider's accessibleName equals its label, and that an unlabelled one carries the dialog title.